The table-driven tests for the numeric helpers and the seeded random numbers are more verbose than they need to be. Each table declares a one-off anonymous struct, the loops reach through `c.` for every field, and a free `draws` helper sits between tests that are its only users. Other test files in the project are moving to a terser table style, and this file should read the same way. Every case must stay covered: halves round to even, overflows throw, leading numbers parse as before, and seeded streams stay reproducible and spread over [0, 1).

Today the rounding test and the leading-number test each declare an anonymous struct for their table, `{ double value; std::optional<std::int16_t> rounded; }` and `{ const char* text; double number; }`. The loops then read `c.value`, `c.rounded`, `c.text` and `c.number`. Both structs are plain pairs, so `std::pair` with structured bindings gives the same table with less ceremony, and the loop bodies can use `value`, `rounded`, `text` and `number` directly. For the rounding table I keep the meaning of an empty optional readable with a local alias `Rounded` and the comment that none means an overflow. I also write the NaN row with `NAN` from `<cmath>` instead of `std::nan("")`. It still converts to a double NaN, so that row still expects `OverflowError`.

The two `toInt16` boundary checks can become one comparison of a pair of results against `std::pair<std::int16_t, std::int16_t>(32767, -32768)`. The expected side has to be in parentheses because its comma would otherwise split the macro arguments. I keep the two `EXPECT_THROW` lines for 32768 and -32769 as they are.

The random test currently uses a namespace-level `draws(seed, count)` that fills a vector with a loop. Only this one test uses it, so I turn it into a local lambda that sizes the vector to 100000 and fills it with `std::generate`. That needs `<algorithm>`. One consequence is that the reproducibility checks, same seed gives equal streams and seeds 43210.25 and 43210.5 give different ones, now compare 100000 draws instead of 50. That is stronger and still cheap. I could keep a count parameter, but one fixed size keeps the lambda trivial.

The range check currently uses `ASSERT_TRUE` per value and stops at the first value outside [0, 1), printing it. With `count_if` I instead expect that no value is `< 0` or `>= 1`. A failure then reports how many values are out of range instead of which one, which is acceptable for a check that should never fire. The balance check counts values below 0.5f and expects about 50000 within 1000, the same bounds as before. `count_if` returns a signed difference type, which `EXPECT_EQ` against 0 and `EXPECT_NEAR` handle fine.

The locale test between these tests stays as it is. None of the production functions (`roundToInt16`, `toInt16`, `leadingNumber`, `RandomNumbers`) change, because this is purely a test-readability cleanup. That matches the same pair/tuple-with-bindings rewrite being applied to the wave-decoding and painter tests elsewhere.

What the tests must still pin down is unchanged. Exact halves round to even (10.5 to 10, 11.5 to 12, -0.5 to 0, -1.5 to -2). 32767.4 fits, 32767.5 and -32769.0 overflow, -32768.5 rounds to -32768, and NaN is refused. `leadingNumber` reads the same twelve strings to the same values, and "1e999" still yields infinity. A seed gives one reproducible stream, fractional seeds are distinct, and draws stay in the unit interval with roughly half below 0.5. I'll check that every row survives the reformatting with the same value and expectation, since a dropped or altered row would pass silently.